Routes can only be priced by quoting from scratch. When order entry, fare preview or submission needs an existing route priced for a different order time or payer, nothing redoes that work. Callers would have to copy the quote's steps themselves, and those copies can drift from the quote. The quote's pricing should be reusable on an existing route so every path prices the same way.

Today `Quote` generates candidates and then, inside one loop, sets the quick legs' vehicle type, the companies and blocks, and the start time. It then runs `EstimateRoute`, `PriceRoute` and `DiscountRoute` for the request's payer, and gives every leg its distance through `LegDistance`. None of this can be called on a route that already exists. I want to pull out only the time- and payer-dependent part: start time, estimation, pricing, discounting and distances. That part becomes `Reprice(route, moment, payer)`, and `Quote` calls it. Both then share one code path, which is safer than keeping a second copy in step. Points, vehicles, goods, companies and blocks stay with the caller; `Quote` still sets them from the request.

The edge case is a leg that can't be measured, meaning it has no stored distance (negative) and an end without coordinates. `Reprice` checks every leg with `Measurable` before touching anything. It returns false and leaves the route untouched. `Quote` then drops that candidate with `erase_if` instead of offering an unpriced route. A test should check that repricing a Monday quote for a Saturday-evening moment and the receiving payer gives exactly the fresh Saturday quote, field by field and leg by leg, including the night extra and the discount.